When Baidu puts up a security check or Aizhan refuses access, the batch run and the single-site scan give the user no sign that this happened. The same is true when a service changes its pages and the figures can no longer be read. The status lines only show counts or a generic failure. The status should say which service blocked the queries and when. It should count the pages that could not be read and say where copies were saved. It should give the reason when a run paused by itself. Without this, users can't tell a bad site from a blocked or broken scraper.

Form1::BatchStatus today builds a counts string from confirmedRows, the row total and failedCells. It also has a finished variant with the elapsed time, and prefixes for resting, running, "已暂停" and so on. None of these says anything about the services themselves. SiteStatus switches on SiteScan::End and covers page failures and the Halted case. It has no case for the service refusing us or for a page the rules could not parse. The batch and site objects are gaining knowledge of blocks, unreadable pages, a diagnostics folder and a pause reason, and BatchRun can now pause itself on a block. The form has to surface all of this, or the user sees a pause with no explanation.

In BatchStatus I'll build one "trouble" suffix and append it to both the counts string and the finished string. That way it shows in every state: running, resting, paused and done. For the block, lastBlock() appears to return something optional carrying a service and a time. I use PageCheck::ServiceName and the time formatted HH:mm:ss. For unreadable pages I show unrecognisedPages() when it is above zero. I mention the folder only when keptPages() is above zero, since pages may be counted without being saved. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A separate paused branch placed before the plain "已暂停" one shows pauseReason() and tells the user to press Start. An empty reason falls through to the old text, so a manual pause reads as before.

For the single scan I add the SiteScan::End::Blocked and Unrecognised cases. Blocked reports Aizhan and blockedAt(). Unrecognised reuses BatchRun::kFormatChanged as its lead-in so both views use the same wording. It appends the saved-page path only when keptPage() is non-empty. I am not adding a general message box here: the pause checkbox, the settings and SetDiagnosticsFolder live elsewhere in the form.

Tests should check the following. With no block and no unreadable pages, the batch status is exactly what it was. A block adds the service name and the HH:mm:ss time in both the running and the finished status. Unreadable pages with none kept give no folder clause. A pause with a reason differs from a manual pause. The two new SiteScan ends each give their own text, and the path appears only when a page was kept.